Once a series job has started, "CANCELAR" in the window does nothing: the job downloads every remaining day and writes its outputs even though the user asked it to stop. A running series job should be stoppable between days and measures. A cancelled job must write or replace no output and leave no temporary file, keep the days already downloaded, and report "Trabajo cancelado" so the window can return to idle.

Right now the header says plainly that nothing is caught and the first error ends the job. The window's "CANCELAR" clears `procesando`, but the worker reads that flag only while it gathers the ticked measures. After that the job runs to its end. TSeguimientoTrabajo already carries callbacks such as `informar` and `escribiendo`, so the natural place for the check is one more callback there, `cancelado`, returning bool. The job polls it on its own thread. An atomic or a signal flag can back it, so the job never has to know about Qt. A cancelled job needs a distinct outcome, so I'll add ErrorTrabajoCancelado, derived from Excepcion and carrying the text "Trabajo cancelado". The caller can then tell it apart from real failures instead of comparing message strings.

The checks go before each measure, after each day downloaded, and before each output is written and installed. The synchronisation then starts no new day and waits for the transfers already in flight. Because outputs are written to temporaries and installed together, a cancel before installation leaves the old files as they were. Once installation is done, the flag stops mattering. The window command must also hold back its parameters file until the job ends, and forward `avisos.cancelado`. A test should cancel before the second measure, before the series file, and during each `escribiendo` call. For each case it should assert the throw, the number of progress lines seen, the old file contents left intact, and no temporary file left in the folder.